Only the Print Report window is checked today for focusable controls that a screen reader would find without a name. The other report windows go unchecked, so an unlabeled control in any of them goes unnoticed. Every report window should be checked, and a failure should say which window it came from.

Right now the test builds a single PrintReportDialog by hand. It passes an empty PrinterCatalog, a RAVENP.INI path inside the fixture's directory, LIST.DBF, a true flag and an MM/dd/yyyy date format. Then it asserts that unnamedFocusableElements returns an empty list. Extending this by copying the block once per window would repeat all of that setup wiring in each test. The next report window that gets added would probably be left out. I'd rather have one place that knows how to construct every report window from the table and the directory. That is a ReportWindows helper exposing all() as a list of NamedWindow entries, each with a name and a window pointer.

The test then loops over every entry and streams the window's name into each expectation. A failure points at the right window, and the loop keeps going so the other windows still get checked. The include list swaps the catalog and dialog headers for that one helper header. The helper itself, and its construction of each dialog with the catalog and INI path, still needs to be written. A test of this kind should pin down that the set returned by all() is not empty and really covers each report window.